Handing files from a new launch to the program already running is not settled both ways. A launch can believe its files were taken when the running program never read them: it is of another version, it drops the connection, or it answers something else. Then nothing opens. The opposite also happens: a launch gives up waiting and opens the files itself while the running program opens them too.

The launch should keep its files unless the running program confirms it read the whole request. The running program should open them only once the launch confirms in return. Launches and programs of the previous version must keep working with this version in both directions.

The running program also needs to be sturdier. It should drop connections that stay silent, while still serving a launch whose request arrived while it was busy. A peer that sends a huge request made of many tiny names must not freeze its windows.

Today `demarre()` treats `transmet()` returning true as "handed over", and then the launch ends. `transmet` connects, writes `demande(documents)` and waits for the bytes to be written. Whatever it checks after that, a single bool cannot tell "nobody serves the channel" apart from "somebody holds it but did not take the files". The server side cannot tell either whether the launch is still there to learn that its files were taken. A launch that timed out and opens its own files can therefore race a server that opens them as well.

I want a three-way outcome, `Remise`: Personne, Prise and PasPrise. Personne keeps the current path of locking and taking the name. Prise still means Transmis. PasPrise maps to a new role, `SansReponse`, in which the launch runs on its own and says so.

The exchange works like this. The request keeps its form: the mark `tresoria-documents-1` with its NUL, each path ended by a NUL, and an empty path to close. A launch of this version sends `=confirme-1` first, in a name's place. The server answers `ok\n` once it has read everything, and it opens the files only after the launch writes `ouvre\n`. I pick this over a new mark or a version byte for compatibility in both directions. A program of the previous version probably skips `=confirme-1` like any name that is neither a path nor an address, and it already answers `ok\n`, so a new launch still gets its files taken. A previous-version launch omits the engagement, so the new server opens its files at once. Writes go through a loop bounded by a `QDeadlineTimer`, so that "written" means the bytes actually left.

On the server side I need several things. Any connection that sends nothing for some seconds gets a per-connection timer and is dropped, together with its partial request. That timer must not fire on a launch whose bytes were already queued while the event loop was blocked, for example while an account was being read; it has to look at the data first. Parsing has to be incremental, so each piece is scanned once rather than the buffer being rescanned from the start on every `readyRead`. Otherwise millions of two-byte names cost quadratic time on the GUI thread. A size cap, `kTailleMax` at 64 MiB, rejects peers that are plainly not launches.

The tests should pin down each of these. `remiseSansReponse` covers a peer that reads and never answers, one that closes at once, and one that answers "ko"; all must leave the files with the launch. Only a peer that answers "ok" after reading everything counts as taken, and the request must contain the path. `demandeNonConfirmee` checks three cases: a launch that gets "ok" and aborts causes nothing to open; a bare previous-version request opens at once and gets "ok"; a real launch afterwards is served.

`connexionsMuettesLaissees` holds one silent socket and one half-sent request. It blocks the server for 6000 ms while a third launch's tail sits queued. Both idle sockets must then be closed, and the launch must still be served. The sleep probably has to exceed the idle limit, which I must keep below that.

`beaucoupDeNomsCourts` writes 3,000,000 "a" names in 512-byte chunks through a raw socket, then one real path. A 10 ms timer measures the worst event-loop gap and must stay at or under 2000 ms, and only the final path may be received. Elsewhere, the launch tests gain older-form request cases, and callers of `Role` need a look to handle `SansReponse`.